The sources do not follow one consistent line-length and formatting style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Trailing comments are aligned unevenly. The code should be reformatted to the project's formatter settings so that later changes show only real edits.

In this test the loop in TwoWorkstationsNeverShareAnId puts its whole body on the `for` line. That line building the `arquivo` buffer from `LinhaPaciente(Exemplo(...))` runs past the column limit, so the formatter wants the body on its own line. Other places have the opposite problem: short functions, declarations and ternaries are wrapped even though they fit once the limit is applied. Trailing comments in the structs are misaligned. None of this changes behaviour. The loop still writes twenty lines, each ending in "\r\n".

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up with the same wrapping and comment alignment. The thing to check is that only whitespace and line breaks move, with no tokens touched. The existing tests, including this one, should keep passing unchanged. They already pin the behaviour, so I don't need any new test.